The sign-in tests can write save files but cannot read them back. That leaves no way to prove that a failed or unfinished sign-in or sign-up leaves a save file byte-identical, or leaves no file at all. A profile mistakenly rewritten or created before its password is confirmed would therefore go unnoticed.

The shared test fixture, SceneHarness, has WriteFile, which creates parent directories and writes raw bytes into the working folder, and a helper that places a PNG under Data/Texture. Nothing reads a file back. The new config-scene cases need to compare the exact bytes of Save/ME.svd after each step: a wrong password, backing out, quitting mid-entry, and finally a real save. The hand-written fixture uses CR LF line ends and leading zeros, so the comparison has to be exact. I open the file in binary mode so CR LF is not translated, and I slurp it with istreambuf_iterator, which needs <iterator>.

A file that is missing should not throw. It also should not read as empty, because empty would hide the difference between "nothing written" and "truncated". So I return the sentinel "<missing>", which no save file contains. Existence checks still use std::filesystem::exists directly. The tests should pin byte identity through the failed paths and the normalized output after a confirmed save.